When an app is paused, processes that someone else had already stopped (a job suspended in its terminal, a debugger) still get recorded as paused by us and written into the shell prepared before the stops. If the program is killed mid-pause, that record and shell would continue processes that aren't ours. They should be left out. A pause that finds only such processes should count as pausing nothing, not as an unidentified failure.

Right now beginPause filters the incoming processes only by whether a start time is known. Every process with one goes into the `known` record and into `knownProcesses`, and those feed the record and the shell that are written before any stop is sent. A process already stopped from outside passes that filter. So if the program dies during the pause, whatever picks up that record continues someone else's stopped job. If nothing survives the filter, the pause reports `PauseFailure::unidentified()`. That is wrong when the survivors were all dropped because others had stopped them.

I'll also skip any pid that `dependencies_.signals.isStopped` reports as stopped, unless it is already in `pausedPids(entry.app)`. What the program stopped itself stays listed and gets continued later, so the check has to spare those. I'll track whether anything was left to others. In that case, an empty result finishes through `done({}, entry.at)`, the same way a pause does when it finds everything stopped at the moment of its stop. I do this filtering up front, not only at stop time, because the record exists before the stops are sent. isStopped also needs to handle a process whose main thread has ended, and I expect that in the signals layer. Tests should check two things. The stopped-by-others pid must never appear in the listing or under a running shell when signals go out. A pause of only such processes, stopped before the pause or while it is on its way, must report like the case where every process has ended.